Playlist entries of exactly 100 KiB (102400 bytes) are dropped, just as the folder walk drops such files. A user who names a file in a playlist wants it kept. Entries at exactly that size should be accepted, while the walk and the iTunes import keep their current cutoff.

Today `isMediaSize` checks `size > track_data::minimumMediaSize`. `scanPlaylist` uses it through `!isMediaSize(file.size())`, the same way the walk does, so a listed file of exactly 102400 bytes is skipped like anything smaller. The comment calls this one rule for both callers. That is the cause: a file the user named explicitly is judged as strictly as one the walk happens to find.

I could lower the constant or change `isMediaSize` to `>=`. Either would also move the walk's bound, and probably the iTunes import's, which the header comment says shares the threshold. So I'm adding a second predicate with `>=` and using it only in `scanPlaylist`. I'll reword both comments so they no longer claim one shared rule, and update the header note on `minimumMediaSize`. Protected entries and entries of the wrong type are still skipped. A test should pin down that a playlist entry of exactly 102400 bytes is accepted, one of 102399 is rejected, and the walk still leaves out a file of exactly 102400.